Dropping files on the window can leave things half done: a bad file found partway through a drop is noticed only after earlier files have already loaded. The whole set of dropped files should be judged before anything loads. If any file is unacceptable, nothing should change. The user should be told why in a message box that names the unreadable files.

Today FormFilesDropped takes the dropped local paths and either loads each one as the load button would, through loadFile with a LoadedKind of Bank or Mon, or refuses the drop. The refusal decision seems to be mixed into the loading itself, so a problem found late can come after earlier files have already changed state. The fix is to judge the whole list first. refusalOfFiles checks every path and returns a FileRefusal when the drop cannot be taken. The reasons are a file neither reader accepts, a bank mixed with other files, or files that cannot be read, each of which the message names. refuseFiles then shows the message. FileRefusal carries a Box kind, Information or Error, probably so that a wrong choice of files gets a gentle box and a read failure gets an error box.

With checking split from loading, FormFilesDropped only loads once the check has passed. The header comment now calls these "files taken from outside" rather than only dropped ones, so other entry points could probably share the same check. The new members need std::optional, so the header's includes need a look. Tests should cover a bank alone, a bank with a second file, an unknown file, and an unreadable file. In each refused case nothing should have loaded, the message should name the bad file, and the box kind should be the expected one.